Two functions that build fasteners from faces, the hexagon bolt one and the socket head one, each carry their own copy of the same loop. The loop walks the faces of a turned shank, sets aside the flat top at a given height, and picks out that top's circular edge of a given radius. The copies differ only in the height, the radius and the variable names. Any fix or tweak to that logic has to be made twice and may drift apart. I want one shared piece of logic that both builders use, with the output of both left exactly as it is today.

Today HexBoltOfFaces revolves the shank outline from z0 and walks every face of the result with TopExp_Explorer. For each face it asks BRepAdaptor_Surface whether the face is a plane whose axis is parallel to gp::DZ() within 1e-12 and whose location Z is within Precision::Confusion() of z0. Every face that fails this test goes into the faces vector. For a face that passes, it looks through the face's edges and keeps any circle whose radius is within tolerance of inner, storing it as hole. SocketHeadOfFaces does the same thing against height k and radius d1 / 2, storing the edge as rim. The two loops match token for token apart from those inputs and the variable names.

The need is plain duplication. The code itself suggests the cut: the loop takes a shape, a height and a radius, fills a face vector and returns one edge. So I'll lift it into a free function placed just before HexBoltOfFaces, near the atomics, taking the turned shape, z and radius and appending to a caller-owned std::vector<TopoDS_Face>. It returns the matched edge, or a null TopoDS_Edge when no top circle is found. I'm returning the edge and passing the vector by reference because both callers already declare the vector and then test hole.IsNull() || faces.empty(). That keeps their early-return checks as they are.

I considered a lambda or a struct return, but a plain function keeps the call sites one line long and matches the style of helpers like Revolve and ShankSteps. I won't try to fold more of the two builders together. What follows the loop differs between them: the hex flats and chamfer in one, the socket recess in the other.

Behaviour has to stay identical, and a few details matter for that. When several circles on the top match, the last one wins, because the loop assigns on every match, and I'm keeping that. Faces are pushed in explorer order, so the later sewing sees the same sequence. The tolerance becomes local to the helper. In SocketHeadOfFaces the local tol then appears to be used only by the old loop, so I'll drop it to avoid an unused variable. HexBoltOfFaces probably uses tol later for other things, so I'll leave its declaration alone. That still needs a look once the code compiles. Appending to the vector rather than clearing it is fine, because both callers pass a freshly declared empty vector.

A degenerate case is a turned solid with no top face at z at all. Then every face goes into the vector and the edge stays null, and the caller bails out the same way as before. Another is a top face whose only circle has a different radius. The face is still excluded and the edge is still null, which is the same early return as today.

For tests, I'd pin down that both builders give the same shapes as before. Face counts, volumes and validity should match for a hex bolt with a washer face and for a socket head cap screw with a collar. I'd also check that the g_hexHeadsCut path and the HasCollar rejection still return a null shape. A direct test of the helper on a simple revolved cylinder would be useful too. It should return every face except the top, plus the rim edge of the right radius, and a null edge when the radius doesn't match.